Opening a cluster file whose trials name a target that isn't a box holding an object, such as one edited by hand, leaves that target in the editor with no warning. On open, such targets should be cleared, the user told which trials were affected, and the cluster marked unsaved.

Today the only place that judges a trial's target is inside checkCluster. It reports when no target is set, when the text is not a box number between 1 and the trial's box count, and when the target box is Empty. OpenCluster reads the file, shows it, and sets ClusterSaved to true. A bad target therefore sits in the model until a check runs, and the target view is probably handed a box that doesn't exist. I want one definition of "unusable target", so I'm pulling those three tests into targetProblem in the header. checkCluster will call it, and so will a new clearUnusableTargets.

The clearing pass skips trials with no target, because an unset target is a check-time problem and not something to erase. For every other trial whose target has a problem, it clears the text and returns the problem. After reading, the opener calls this, sets ClusterSaved to whether nothing was cleared, and lists the cleared trials in a message. Tests should cover these cases: a target above the box count, a non-numeric target, an empty target box, a valid target left untouched, and an empty target not reported.